Stamps are local wall-clock time with no offset, so the hour that repeats when summer time ends is ambiguous. Today each such stamp maps to a single instant, and the second pass is lost. Viewing and merging need both readings so that records in that hour keep their true order and time filters behave. The conversion's tests should cover both changes of summer time.

Today local_time builds a tm from the stamp with tm_isdst = -1 and calls mktime once per minute. It caches that minute's start per thread, keyed on the minute text and the tzname pointers. For 02:30 on the October change day, mktime gives whichever reading the C library prefers, and nothing reports the other one. I plan to keep local_time meaning "the first time the clock showed it." I will add repeated_time, which returns the second instant, or -1. I will find both by forcing isdst to 0 and then 1 and checking that mktime kept the hour, minute and day, so a normalized result is rejected. The cached minute then holds two values instead of one. Asking for both readings is better than guessing from mktime's own choice, because that choice differs between libraries.

The merge probably needs both readings, using the order of records in the file to tell the passes apart. The test must pin down several cases under CET/CEST. For 01:59:59 on 29 March, the last second before summer time, the value is unchanged and there is no repeat. For 02:30 on 25 October the second reading is exactly 3600 seconds after the first. For 03:00 there is only one reading. Malformed stamps still give -1 from both functions.